Code that works with the 32-point, 5-bits-per-cell QAM has no direct way to get those 32 constellation points by label from the shared constellation table. Each caller has to index the table itself. We want a single, reusable read-only view of that column, built once, so the demapper code and any future callers agree on exactly the same points.

The soft demapper file already works on 32-point labels through the neighbour tables, and the header already defines kQamBits as 5 and kQamSelf. The constellation itself lives in ConstellationTable, which is probably indexed as [label][bitsPerCell - 1]. Anyone who wants the 32 points has to know that layout and repeat the lookup. I'll add qamColumn(), declared in the header next to the neighbour table. It returns a fixed-extent span of kQamPoints entries, so the length is part of the type.

I'll copy the column into a function-local static array built by a lambda. I could return a strided view into the table, but the column is not contiguous. A copy gives a plain contiguous span, and initialising a function-local static is thread-safe. I need to include phy/common/constellation.h here. A test should check that every label v yields ConstellationTable[v][kQamBits - 1], and that repeated calls return the same data.